The recent-uploads panel declares its injectable time source under the generic namespace-level name `Clock`, which is likely to collide with other clock types in the app. It needs a more specific name so that headers including it stay unambiguous, with no change in behaviour.

Right now the recent-uploads header declares `using Clock = std::function<QDateTime()>` at file scope. `RecentUploadRow`, `RecentUploadsSection` and `MenuBarView` take that type as a constructor parameter, and the row and section also store it as `m_clock`. A bare `Clock` at that level is too generic. Another part of the project that wants its own clock type (the platform setup also injects a clock) would probably hit a redefinition or an ambiguous name as soon as both headers are included together. Wrapping the panel in a namespace would touch far more code, so I'll just give the alias a panel-specific name.

That means updating the alias, both member declarations, and the row, section and menu-bar constructors in their headers and definitions. The `= {}` defaults and the `std::move(clock)` initialisation stay as they are. Callers pass lambdas, so they shouldn't need edits, but I still need to check every remaining use of `Clock` across the project.